The spyware removal and scan tests that start a host process holding a test DLL do not check that the DLL has actually been loaded before they go on. They only check that the host is still running, after a fixed pause. If loading is slow, the tests become flaky. If loading fails, they fail in a misleading way. Before continuing, each test should confirm, within a bounded wait, that the DLL is loaded in the host.

Right now the HostProcess constructor launches test_bho_host.exe with the DLL path. It then pumps messages for a fixed 1500 ms. The removal test asserts only host.Running(), which tells me the process is alive and nothing about whether the DLL is mapped in it. The comment notes that the host exits at once when it cannot load the DLL, but a host that is merely slow is not covered. The scan scope test makes no check at all. A memory-type removal, which matches the loaded module by name, depends on the DLL really being loaded.

Lengthening the pump would still be a guess. I would rather have HostProcess wait until the DLL appears among the host's loaded modules, with a deadline, and return false if it runs out. That way a failure points at the load itself. I am moving HostProcess into its own support header, so the test helpers include it. With a 10s bound and the chrono literals, the test asserts the load before removing and then deletes the file.